Several test files each carry their own private copies of the same small helpers: reading a control's text and typing text into a control by its ID. The duplicates drift and clutter the tests. The wanted outcome is one shared definition that every test using the login fixture can call.

In this test file, an anonymous namespace defines `text`, which returns a control's window text or "<no control>" if the ID has no control. It also defines `type`, which asserts the control exists and sets its text. Other test files define identical copies. Since the tests here build on the login fixture, its header is the natural home. I would not put them in a new support header. Defining them there as inline functions avoids multiple-definition link errors when several test sources include the header.

Once the header provides them, this file's local copies must go. Otherwise the anonymous-namespace overloads would make calls ambiguous with the header's `text`/`type`. The remaining helpers `transport` and `srtp` stay as they are. I still need to check that every file that dropped its copy includes the fixture header. Behaviour must not change, so existing tests that read and type into controls should pass unchanged.